The receipt prints a fixed firm header whenever the money unit is exactly "RM". Any other shop gets no header at all, and every Malaysian user gets that one firm's name. Shops want to print their own header lines above the receipt title, supplied by the shop and centred like the title. A second problem affects Big5 receipts: the currency is not attached to a paid-in label that is written in traditional characters. Big5 receipts should also be able to follow Hong Kong character forms as well as Taiwan's.

Today the render settings hold the code page, the money unit, the program folder and today's date. The receipt decides whether to print a header with a test of `moneyUnit == "RM"` and then prints the hard-coded `FirmHeaderLines()`, six lines pre-centred on 40 columns. Tying branding to a currency string is the wrong dependency. I want to read a UTF-8 "header.txt" from the program folder instead, because the settings already carry `programDir` for the logo. I will keep its first lines, up to a fixed limit, with blanks trimmed. I treat the header as absent when the file is missing or holds only blank lines. The centring moves to draw time: each non-empty line is padded on the left by GBK width against the title's columns, and a line wider than the title gets no padding. `ReceiptRule()` stays, and the logo's "after header" offset now keys off a non-empty header.

For Big5, the whole document is converted to the region's traditional forms before it is parsed. A label the composer builds from the built-in table therefore has to be searched for in that converted form too. So the settings gain a region, defaulting to Taiwan, plus a helper that applies the same conversion to a composed string. Tests should cover a Big5 label written in GB and one written traditional, both getting the currency. They should also cover a Hong Kong form row, English and Big5 header files, and the no-file case.